Sampled reliability with SRLG importance ranking accepts any network, even one that claims far more SRLGs than it lists. The run then sets out to keep per-SRLG moments and weigh every SRLG on each sample, which runs out of memory and time. Such networks should be refused at once with a usage error that names the limit and the network's count.

In sample_with_srlg_probabilities the probabilities have already been read by the time the seed is agreed among ranks. When request.importance is set, each block of samples keeps three moments for every SRLG, and each sample weighs every SRLG once more. The cost grows with instance->srlg_count, and that count is whatever the instance claims. A claim of millions means gigabytes of moments and hours of work before any result.

I will put the check after the probabilities are read and before the seed is agreed, so a refused run does no sampling at all. The cap is 1 << 20 SRLGs, and only counts strictly above it are refused. The error is kExitUsage with the text "<source>: --importance ranks at most 1048576 SRLGs; this network has N", built with shown_source and words("importance"). It is a usage error because dropping the importance ranking lets the same network run. The all:P probability reader gets a separate, larger cap as a failure, and that one fires first, so the test has to use a count between the two caps. It should set srlg_count to (1 << 20) + 1 with all:0.9 and pin down both the exit code and the exact message.